The in-game frame currently shows nothing but a cleared screen. The score display and the wall panel draw nothing at all. A player sees no crosshair, score, high score, time, targets-left count, FPS, timed notices or hit-score popup. The arena walls and the scene objects are missing too. Mouse look, zoom and the shotgun's recoil have no visible effect. I want a real frame: a heads-up overlay that stays in front of the scene, plus the lit objects and the arena walls seen from the player's view. The game cannot be played, or tested end to end, without it.

Right now `renderFrame` only clears the colour and depth buffers, and `drawScores` and `drawWallPanel` are empty. The game state already carries everything a frame needs: the weapon, `g_justFired` and `g_crosshairKick`, score and high score, seconds left, FPS, targets left, the notice text and time, the last hit score and time, the recoil fields, the view angles, the player position, `g_zoom` and `g_objects`. None of it reaches the screen. The new end-to-end test drives real X input and reads pixels, so it needs a frame it can measure.

I'll draw the overlay first, through a frustum whose near plane is at z = -1, so everything lands at window depth 0. The scene comes afterwards and fails the depth test wherever the overlay has set a pixel. That keeps the HUD in front without a second clear or any toggling of depth state. Lighting is off for the overlay and back on for the scene. The scene uses `gluPerspective` with 50 degrees divided by `g_zoom` and a fixed 4/3 aspect. HUD rows scale with `g_screenAspect`, and `resetGameState` now sets that to 0.75 so the raster positions have a defined value from the start. HUD placement lives in named constants, with the pixel column or row each one stands for, so the numbers can be checked.

For the crosshair, a small table gives each weapon a colour plus outer and inner arm distances. Any weapon value outside Pistol..MachineGun falls back to the pistol row instead of indexing past the table. While a shot has just fired or the kick counter is positive, the inner gap doubles and the counter counts down. The notice and the hit popup expire only when drawn: at or after 3 seconds and 2 seconds respectively, the text is cleared or the score zeroed, and nothing is drawn that frame.

Recoil steps once per frame, before the camera is set. Once the offset passes 5, it is clamped to 5 and the velocity turns to -0.5. Once it drops below 0, recoil ends and everything resets. The recoil translation is applied before the rotations, so the view backs off along its own line of sight. The player's z is stored mirrored, so the player translation does not negate it.

Drawing the objects also advances them. An expired sphere, meaning its flash ended in an earlier frame, is deleted and erased here rather than drawn, and the index only moves past objects that were drawn. The walls share one material. Each wall starts from the camera transform with a push and pop per wall, and the first wall uses the push made before the loop, so pushes and pops balance at six. Each wall is a unit panel of 32 by 32 quad strips. That gives lighting enough vertices to vary across it, where a single quad would not. The side, floor and ceiling walls turn by 110 degrees rather than 90. This matches the geometry the test's corner-column formula expects, so I keep it and note it in a comment.

The sphere mesh changes alongside: one display list per slice count, compiled the first time it is needed and called after that. The test should check three things. First, that turning right moves the far corner to the predicted column. Second, that a click widens the pistol crosshair's gap: arms at 8 to 10 pixels out disappear, while arms at 14 to 18 remain. Third, that weapon naming, movement and the Q and P keys still work afterwards.